Each GUI test waits for queued work in its own way. Some spin the event loop a fixed three times, some twice, one waits for the work pool and then processes events, and several define their own waitUntil or borrow CatalogTestEnv's. A fixed count can end before deferred layout or a background result arrives, and then the test fails or passes depending on timing. I want all tests to share one way to let pending work finish and one way to wait for a condition. Timeout failures should say what the test was waiting for.

In the status-line fit test, a helper named settle() calls processEvents three times, runs the RefreshScheduler with runNow(), then calls processEvents three more times. Nothing ensures that three rounds are enough. A resize posts layout requests, and those can post further events, so the number of rounds a test needs depends on the widget tree. The library detail tests do the same with two or three rounds. The window catalogue test waits on workPool() first. The file manager test and CatalogTestEnv each have their own waitUntil loop with a deadline.

I'll move this into a single harness header, Tests/Harness/Wait.h. It provides test::drain(), which keeps going until no work is pending, and test::waitUntil(), which takes an optional description for its failure message. I considered keeping CatalogTestEnv::waitUntil as the shared helper. But tests that have nothing to do with the catalogue would then depend on a catalogue fixture, and that helper has no way to say what timed out. In this fixture, settle() becomes drain(), and scheduler.runNow() stays between two drains. The scheduler is probably timer-driven, so the drain doesn't flush it, and a test shouldn't have to wait for its interval. Other fixtures keep a small drain() wrapper so their call sites read the same. The window catalogue's fixed wait on the work pool should probably become part of the shared drain, though that still needs checking.

The checks in these tests stay the same. Whether the status wraps depends on the width from at() and the summary in effect. A good result is that these tests pass every time instead of depending on the event count, and that a waitUntil timeout names the condition it was waiting for.